When a rebuild writes recovered rows into the target database, every number, date, time and boolean is turned into text, which the engine then parses back into a value. This adds work and risks losing precision or misreading the value. Those values should reach the engine exactly as they are stored in the record.

Today the rebuild loop gives each non-null cell to the client as a text parameter, or as bytes for binary text and blobs, and the engine converts it to the column's type. The client's messages lay out short, long, int64, float, double, date, time, timestamp and boolean the same way records store them. So the stored bytes could go across directly, with their scale for the integer types, instead of being formatted and parsed again. To do that, the rebuild needs the record format that laid out a given version. The extractor already holds its formats keyed by number, so I am adding FormatOf(number) to TRelationExtractor. It returns nullptr when the number is unknown.

It also returns nullptr when FLayout is set. A layout given by hand has no record format to trust, and guessing field offsets from a stored format would risk binding the wrong bytes. In every nullptr case, and for any field whose type is not native, the rebuild falls back to text, or to bytes for binary text and blobs. The rebuild side must check the field id and that the offset and size fit inside the data. TParam needs a Native kind with SqlType and Scale, and the client must set the nullable bit and the matching sqllen. Tests should pin down three things: a manual layout still inserts text, an unknown format number gives null, and a scaled int64 round-trips exactly.